Choosing a module or submodule from the drop-down list in the module definition window's slot table refills the table while that list is still open in its row. The refill should happen only after the list has closed. The row of the change should stay selected and its parameters shown, so the grid does not misbehave after a choice.

Today ASG_SlotModuleComboChange applies the choice through Choose_Module or Choose_Submodule. Still inside that handler, it rebuilds the rows with Slot_Table_Rows and refills ASG_SlotModule via Fill_Grid. It then finds the row again by its slot and subslot cells, selects it and shows its parameters. All of this runs while the combo editor that reported the selection is still live in the cell being replaced. Tearing down the grid under an open editor is risky. The fix is to move the refill into a separate member, Refill_Slot_Table, and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the list has closed. The header gets the declaration and includes string.

The slot and subslot texts must be captured by value when the change happens, before the queued call. The row itself may move after the refill. The fallback selection still clamps ARow to the last row. The queued lambda needs its own Guard, because the outer one has already returned. A test should choose a module offscreen and check that the table refills, the changed row is selected and the parameter grid follows.